Reading a node's data type currently blocks on a synchronous open62541 attribute read. That kind of call serves no other client work while it waits, and a slow or silent server holds it until the timeout. The data-type lookup should wait in the same way the library's other requests now wait. That keeps it consistent with the link probing and keeps other work flowing during the wait.

Today ReadDataTypeOf sends its DataType attribute read through SendIfLinkUp. It uses a lambda that calls __UA_Client_readAttribute directly into a UaNodeId, and that blocks in the stack's synchronous path. Other request sites are moving to a shared await helper. These include the server-ready check, the link probe, the value reads, the limits read and the gathered writes. The helper probably sends asynchronously and waits while the client keeps being served, and it records arrivals so the link probe can tell a late answer from real silence. If this one read stays synchronous, it bypasses that. Its answers would probably not count as arrivals, and it could stall things during a probe.

The least invasive fix is to keep SendIfLinkUp and the status handling exactly as they are. Only the lambda body changes: it becomes internal::AwaitAttribute with the same attribute id, output and NodeId type, and the default window. I include the await header. The things a test should pin down are that a good read still yields the data type, that a failure status still maps through StatusFromUa, and that a timeout still reports BADTIMEOUT and not a hang.